Checking whether a word with exactly the same foreign and your word already exists is slow on large vocabularies. When the synonym groups are not kept, for example on the first Add in the popover after loading, containsWordEqualTo scans every word. Each add then pays a full pass. The check should stay fast as the vocabulary grows, on the first add and on every add after it.

Today containsWordEqualTo uses the synonyms' groups by foreign word when m_synonyms is kept. Otherwise it falls back to findWordEqualTo, which runs a linear find over m_allWords. Lexicarta is getting a lazily built text index of the words, kept up to date by the paths that already maintain derived data: adding, removing, side changes, merges, and dropDerivedData. Building that index over hundreds of thousands of words means hashing every word's two strings. I would rather the word carry its own hash, computed in setSide and fromStoredWord, where the trimmed texts have just been assigned. Then the index can read sidesHash() from each word without touching the text data again, and a freshly default-constructed word gets the hash of two empty sides through the member initializer. The hash must be computed after side is assigned in setSide, and the old hash is not needed because the index's moved() receives the previous texts. copy() probably copies the member along and still needs a look.

For the hash I use FNV-1a over the UTF-16 units, which is cheap and simple. I mix the foreign word's length in between the two sides so that moving text across the boundary ("ab","c" versus "a","bc") gives different hashes. A test should check that equal sides hash equally whichever way they were set, that swapping text across the boundary changes the hash, and that containsWordEqualTo agrees with findWordEqualTo after loads, edits, removals and merges. The benchmarks should cover the first check after a load and each later add.